Every stored gross pay string is read back through the amount field's general text parser. Almost all stored values are plain amount text like "1,234.56", so they should be read directly by their digits. The result must stay exactly what the amount field would produce.

Right now storedGross hands its text straight to amount::textAsFloat, so every row's gross goes through the field's full parser even though stored pay is almost always plain amount text. I plan a direct path. It accumulates the digits as hundredths in a long long, allows commas only before the decimal point, and requires exactly two digits after a single point. The result is then Decimal(hundredths).shiftedRight(2). Anything else goes to textAsFloat: a sign, spaces, exponent letters, a second point, a comma after the point, no point at all, or more than 17 digits. Capping the count at 17 keeps the accumulator within range.

The risk is quietly disagreeing with the field on near-miss forms. Odd comma placement such as "1,2,3.45" and forms like ".50" still take the direct path, and whether the field reads them the same needs checking. The test should compare storedGross against textAsFloat over those edges: the digit-count limit, decimal counts other than two, signs, surrounding spaces, leading zeros, "1..00" and ",.12".